When a replay's golden comparison finds a difference, it writes the port's picture next to the golden, named after it with a ".port.png" ending. Nothing checks that location first. If the golden folder sits inside the data folder, or one of those port-picture names is a link to the data or to a file the replay reads, the write clobbers that file. The replay should refuse up front with a single error line.

Today compareGoldenPicture builds the port picture path as folder / (base + ".port.png") and writes it whenever the picture differs. It never checks where that path leads. Other modes such as runBot and runAutopilot already guard their outputs through RunFiles, which now takes the data root in its constructor and marks assets/ and world/ as read. The golden comparison has no such guard. So I am adding portPicturesAllowed(dataRoot, frames, reads). It builds a RunFiles from the data root and registers each file the replay reads, meaning the trace folder's files, the sprite log and the recording. It declares the frames folder as written into, with a name test that accepts only names ending in the port-picture suffix, and returns check().

A folder-level check beats checking each port path as it is written. The names are only known per frame, and a refusal should come before any work, in one line. I am pulling the ".port.png" string into a constant so the name test and the writer cannot drift apart.

The caller in the replay mode probably still needs to call this before comparing and to pass the right read list. That needs a look. Tests should cover three cases: a golden folder inside the data folder is refused; a "*.port.png" symlink pointing at the recording is refused; and an ordinary golden folder still passes.